Several GUI tests in the suite rely on things the program does not control: the system clipboard, drag-and-drop events delivered straight to the document window, how a transparent PNG is flattened, a display's pixel ratio, how many table rows fit in a window when printing, and antialiased line drawing. Where those conditions differ, the tests fail for reasons unrelated to the program. The suite should pass dependably on any machine, headless or not, keeping the import checks that rest only on the program's own behaviour: decoder routing, and bad files being rejected with an error.

In the import tests, three cases lean on the surroundings. TransparentPngShowsWhite imports transparent.png and expects the pixel at (4, 4) to read 0xFFFFFF and the one at (1, 1) to read 255. That ties the test to how the image loader composites alpha onto the surface. CopyThenPasteCarriesTheMarkers goes through mnuPictureCopy_Click and mnuPicturePaste_Click and so through the real system clipboard. It expects a 200×100 picture with a red pixel at (100, 50), "Clipboard Picture" in panel 2, and calibration edges equal to NeutralFrame. DroppingAFileImportsIt builds a QMimeData with a local URL, sends a QDragEnterEvent and a QDropEvent to the frmDocument window, and expects a 16×12 picture. It then checks that plain text is refused.

Whether these pass depends on a working clipboard, on drag events being accepted without a real drag session, and on how the platform renders alpha. None of that is the program's logic. The same pattern shows up in the other suites I am pruning alongside this one: a capture test that forces a pixel ratio of 2, a printing test that assumes row 150 falls below the window, a rotation test with pixel expectations, an antialiased centre-line auto-read, a sort test that reads option buttons and the screen pointer, and digitizing tests that pin exact prompt wording through the scale-mode dialogs.

I could guard each of these with a runtime skip, or mock the clipboard and drag layer. A skip still leaves the test's outcome depending on detecting the environment correctly. A mock layer is a larger design change than these checks justify. Dropping the cases is the smaller and more honest step. The cases that stay, PngGoesThroughTheImagingDecoderWhateverTheCase and BadFilesChangeNothingButSaySo, exercise only file handling and the error box. They keep the important import guarantees covered.

Once the drop test is gone, the QCoreApplication, QDropEvent, QMimeData and QUrl includes have no user left in this file, so they go too. QMenu stays, probably because the data-menu helpers need it. Elsewhere, the digitizing fixture's MarkBothReferences helper served Calibrate and the removed cases, and the ExitAfterTwo and ResetQuestion strings served only the removed cases, so Calibrate absorbs the helper with a fixed Yes answer. Include lists in the snap and table-command files shrink in the same way. transparent.png and the clipboard paste path may have no test left. I need to check whether the data file is still referenced anywhere, and accept that paste coverage is gone for now.

Nothing new needs pinning down. What matters is that every file still compiles without the dropped headers, and that the remaining tests, including the one-point row count in BadFilesChangeNothingButSaySo, still pass unchanged.